At the POS till, the payable shown to the cashier can differ from the total the server records for the sale. This happens, for example, when menu charges or VAT settings changed but the till did not pick them up. Nothing tells the cashier, so the wrong amount gets collected and the receipt may not match the server.

When the totals differ, the till should show both amounts and say how much to collect or return before the receipt prints. Once a new menu arrives, the service charge field and the auto-print kitchens should follow it, unless the cashier typed a charge.

Right now the screen state fills the service charge field from defaultServiceCharge() only in start() and in _resetCart(). A POS menu that arrives later, for example after the owner changes charges and the app state reads the menu again, never reaches an open till. _loadPrintRules reads the menu's autoPrintKitchenIds or falls back to the kitchens read, but only when it is run. So the till can price with stale settings, and the server then records a different total. The cashier is never told, and the receipt shows the till's own numbers.

I'll add _followMenu, run when the app state reports a changed posMenu or a new tillGeneration. I compare against _menuSeen and _tillGenerationSeen, which are captured in start() for new orders. It resets the service field to the menu's charge, but only when the cashier hasn't typed one. _serviceTyped is set in setServiceChargeText and cleared in _resetCart. A loaded bill's charge should count as typed, so it isn't overwritten. I'll rename _loadPrintRules to _loadAutoPrintKitchens and call it from the same place, so kitchens follow the menu too. A bare override flag is simpler than diffing the field text against the old default. It also survives a typed value that happens to match.

After _createOrder succeeds, I read the recorded total from the answer, either top-level or under "data". A missing or non-finite value means no check. I compare it with the shown payable in whole paisa via llround, so float noise never triggers the dialog. On a difference, _showTotalDifference stores the (shown, recorded) pair for the UI and awaits a non-destructive confirm. Printing waits until it is dismissed, and the receipt uses the server's service charge, tax and total.

totalDifferenceText builds the message. A positive difference collects more; anything else returns to the customer. It is only shown when the amounts differ, so zero should not reach it. Tests should cover several cases. Sub-paisa gaps show no dialog. Positive and negative differences pick the right wording and amount. A typed service charge survives a menu reload, while an untyped one follows it. The payload also needs a look: an emptied field should send 0 % rather than leave the server's default.